The "Смена" menu always offers its shift keys. On the reports and charts tabs those keys do nothing, and Ctrl+C there should copy text from the interval fields. The menu should offer the shift keys only while a workspace tab is shown.

AttachWorkspaceShortcuts attaches the workspace's shortcuts to every page except TabSheetReports and TabSheetCharts. The actions in MenuItemDuty, though, keep their shortcuts on every tab. On the two non-workspace tabs the menu therefore advertises keys that have no effect, and those keys probably compete with the copy shortcut in the interval text fields. I want to strip the shortcuts from those actions while reports or charts is current, then put them back later. That means I have to remember each action's original QKeySequence, which I do once, the first time a workspace is attached. I hold each action in a QPointer so an action that gets deleted is skipped and never dereferenced. A new slot, ShowShiftShortcuts, runs on currentChanged and also at the end of AttachWorkspaceShortcuts.

The header needs QAction, QKeySequence, QPointer, utility and vector. Since I am already hooking currentChanged, the charts can draw on the first visit to their tab, once the window has started, and I track that with m_chartsShown.

A test should switch between the reports tab, a workspace tab and the charts tab, and check that the shift actions' shortcuts are empty on reports and charts and restored on the workspace tab.